Two PDF printer test files each carry an identical fixture that makes a temporary folder, points the printer at a listing.pdf inside it and resets the printer before and after each test. Keep that setup in one place so the two copies cannot drift apart.

This test file defines `PdfPrinter` in its anonymous namespace. The fixture holds a `QTemporaryDir`, sets `root` and `pdf` (with `Files::Join`) in `SetUp`, and calls `Reset_Printer()` and `Printer().Use_Pdf(pdf)`. `TearDown` resets the printer again. The document-reading tests have a `PdfDocument` fixture that repeats every one of those lines and then adds a page-rendering helper. The duplication is the only problem. If one copy gains a step, such as a different output name or extra printer state, the other quietly keeps the old behaviour.

I'm moving the fixture into a shared header, Pdf_Printer_Fixture.h, and including it here. The `TEST_F(PdfPrinter, ...)` tests stay the same. I prefer this to a shared helper function that each fixture calls, because inheritance lets `PdfDocument` derive from `PdfPrinter` and keep only its own helpers. The header needs to bring in the includes the fixture uses: gtest, `QTemporaryDir`, Files and Printer. It should also probably stay outside an anonymous namespace, so both files see one consistent definition. No new test is needed. The existing suites passing unchanged is the check.